The "测试档案" window can open, delete, compare and export past results as CSV, but it cannot turn chosen results into a PDF report. Today a report can only be made from the result on show on a test page. The list also shows error results without a pass/fail verdict. Users want a report from any results they select, with each error row judged against the accuracy class kept for CT or PT, as the analysis window judges it.

Today reports come only from ReportEntriesOnShow, which reads the page currently on show. The archive dialog has buttons for delete, compare and CSV export, and nothing for a report. I plan a "生成报告" button in CArchiveDlg. It warns when nothing is selected, and otherwise it emits a reportRequested signal with the selected rows. OpenArchiveWindow connects that signal to tarvex::SaveReportPdf, fed by a new ReportEntriesOfArchive in the report-entries module, so the dialog stays free of report code. Each entry is labelled with when and where it was measured. A row whose stored values cannot be read back is dropped, so the entries can be fewer than the rows. For the error kinds, the entry should carry the accuracy class. In the table model I add a verdict to the ErrorReply key text. It uses RememberedAccuracyClass for CT or PT and JudgeErrors, and it shows "未判定" when no judgement is possible.

The existing archive test, which records every kind, is the place to pin this down. All rows there should read back, so the count of entries equals the count of rows. Each entry's kind matches its row. accuracyClass is set exactly for kCtErrorKind and kPtErrorKind. Only error rows have key text ending in "级 合格" or "级 不合格". That last check also assumes the recorded errors get a verdict and not "未判定", which I should confirm against the recorded data.